The text tests build their font pictures and letter tables by hand, and the generic test picture helper also carries one text-only font picture. Text-font fixtures should live together in one place that tests can share, so the picture helper stays generic and the tests stay short.

Today the shared picture header defines `Picture` and also `marked_font_picture`. That function makes a 128×32 band whose top row marks ' ', '!' and '"' at widths 8, 16 and 32, and with solid letters paints '!' red and '"' green. That is text-specific. The spitter test builds its own 2×1 red/green picture inline and writes out the whole `lf:` script for the 'letters' texture, the 'A'/'B' subtextures and font 'm'. Other text tests probably need that same letter table. I plan to move the font fixtures into a text-pictures header next to the text tests. It would hold the marked font picture, a two-letter picture and the matching font-map script, and the picture header would go back to being only `Picture`.

The spitter test then writes the two-letter picture and prepends the shared map. It needs `std::string(...)` for the concatenation, and the map must end in a newline. I will check that `write_png` is still reachable once the direct PngWriter include is gone, probably through the new header. I also need to find every user of `marked_font_picture` and point it at the new include. The tests should keep their behaviour; for example the spitter should still find three letters in "ABC".